When Quelvo runs unattended (headless, converting automatically and shutting down when done), it always exits with 1 on a failed start or 0 otherwise. Nothing tells a script whether every job finished. Problems found while the windows are being made, such as a damaged profile, pop up message boxes that nobody can answer, and nothing reaches standard error. A run should report its failures on standard error when there is no display, and its exit code should say whether all jobs finished.

Today ProgramMain writes a failed start to stderr and, outside the headless backend, also shows a message box. It sets Code to 1 on a failed start and otherwise leaves it at 0 after Application->Run. While MainWindow is created, loading the profile can go through profileboxChange. That calls ShowMessage for a damaged or unreadable grid, for non-numeric device settings and for a bad profile name. Nobody can click those boxes in an unattended run, and nothing records them. I'm routing those through RunReport instead: ReportProblem in place of ShowMessage, and SetEchoToStandardError turned on when the display backend is "headless", so each problem gets a line on stderr. Problems raised during CreateForm come before the settings are fully known. So I hold them with HoldProblems and release them once the windows exist. The release has to happen on both paths, including the early StartFailed return, or held problems would be lost.

For the exit code I take named values rather than bare numbers: ExitStartFailed replaces the 1, and after Run, ProgramExitCode decides between all finished and jobs not finished. The README's "Exit codes" section needs to match. Tests should pin several things with fake tools: the status line and the exit code for all-finished versus one-failed, the job list staying in front after a failure, and one stderr line per failure when echo is on. Against the real program headless, a good FLV should give 0, random bytes 3, and missing mencoder 2.